Writing a command into the "ST_EXECUTE" item of a weighing device is meant to run phase initialisation, but today the server refuses: it logs that phase initialisation is not available and the write fails. Clients need to write "PhaseInit", one separator character and the path of an INI file. The server should then load the function-block list from that file, send the phase configuration to the instrument with a new configuration id, and re-identify the instrument. Clients must be able to read the outcome, "OK" or an error text, back from "ST_EXECUTE", even while the device is disconnected.

Today `pokePoint` catches "ST_EXECUTE" before its status and queueing checks, logs that phase initialisation is not built, and returns false. Every other write that is not refused goes into `pokeQueue` as a POKE message. Phase initialisation does not fit that queue. It is a strict sequence in which each telegram must be acknowledged before the next is sent, and it has a result the client wants to read. So I am adding a dedicated `phaseInit(command)` that runs synchronously under the tree lock. `pokePoint` passes it the write value's text and returns true either way. The write itself is accepted, and the outcome travels in the item's value.

The preconditions come first. The first nine characters must be "PhaseInit". The comm manager must exist and be connected, which is state 3. `pendingCount()` must be zero, because telegrams already queued would interleave with the sequence. I test all three conditions rather than stopping at the first failure, so each one logs its line. The result text is whatever the last failing check set. The header comment speaks of "the first step that failed", so a test should pin down which text actually appears when several checks fail together. After that, a command shorter than 10 characters gives "Invalid command". The path is everything from index 10 on. `setIniFileName(path, true)` must succeed. Then `getTransLogic()` must be non-null, `loadFbList()` must succeed, and the block count must not be zero, otherwise the result is "Error reading INI-File".

The telegrams go out in this order: "as"; then one "aw" per block, carrying fbValueA / 1000 cast to one byte, the name's length and characters, and fbValueB high byte first; then "au" with maxUnits high byte first; then "ae" with the configuration id lowest byte first. `touchConfigId()` runs just before "ae" so the instrument receives a fresh id and the configuration is saved. On ownership, the comm manager deletes a message it refuses. An acknowledged message is ours to delete, so the helper deletes only on success. Every failure sets its own text, and the block failure includes the block's number, name and value. A small `finish` lambda writes the result into "ST_EXECUTE" through `findNamedItem` on every exit path, so no return can skip it.

On success I call a new `CommMngr::setIoState(kPreparing)`, which also resets the retry counter. The next tick then identifies and prepares the instrument again without a pause, and that check confirms the new id. The lock stays held for the whole run, possibly about a second per telegram. That is acceptable for a rare operator command and keeps the item tree consistent.

Other files need matching changes. `UpdateGroup` needs virtuals for the INI file, the trans logic, the fb list and the config id. Their defaults fail, so a group without them ends with the inifile error. `CTopic` marks its existing methods as overrides and exposes `&translation`. "ST_EXECUTE" gets `itemQualityKept`, so its result stays readable while disconnected, since "not alive" is itself one of the results. `cleanup()` also clears the translation table, so a stale block list does not survive a close.

Tests should check the exact bytes of each telegram, including byte order and the truncation of fbValueA / 1000. They should check each error text and that it becomes the item's value. They should cover a refused "as" with the device busy, and a failure partway through the blocks. They should confirm that success leaves the state at preparing and a new config id saved, and that cleanup empties the function-block list.